The backup check reads every entry of the final archive in full, and it keeps the two inner archives in memory. Today it allocates each entry's buffer up front from the size the zip central directory claims. A damaged or forged backup can declare an enormous size, so the check tries to grab far more memory than the file could ever contain and may fail or exhaust the machine. Memory use should follow the data actually read, never the declared size. Size mismatches, read errors and CRC failures must still be reported per entry, and an inner archive that fails its CRC must still be kept so its own check can name the faulty files.

Right now the per-entry read builds a std::string of stat.size bytes straight away. It then issues one zip_fread for that whole size and compares the count it gets back. After that it reads one extra byte to reach the end, where libzip compares the CRC. Faults are worded by readFault. The result is either the libzip error text or a "tamanho diferente…" message naming the declared size. The trouble is the first step: stat.size comes from the directory, which is exactly the part of the file I can't trust when checking a possibly damaged backup. Nothing bounds it.

I want the buffer to grow with the data that really arrives. I'll read in fixed 1 MiB blocks (kReadBlock) and total the bytes. For entries I don't keep, I don't need the bytes at all, so I can read into a single reusable scratch block of that size and discard it. For the inner archives I keep, I resize the string chunk by chunk, up to the declared size. Past that, I ask for one more byte, so the loop still reaches the end of the stream and notices any surplus. Capping stat.size at one allocation would be an alternative, but any fixed cap is arbitrary. A cap taken from the container file's size is a natural bound on what a kept entry could plausibly need. So I record fileSize_ when the file is opened and reserve min(stat.size, fileSize_) + 1 only as a hint. The string still grows only as reads succeed.

The error paths need care. If zip_fread returns a negative value before the declared size is reached, I report the libzip error and return without keeping anything. If it fails only once total equals stat.size, that is the end-of-stream CRC comparison. I still report it, but I break out and keep the bytes, so that the inner archive's own check can name the files at fault. When the loop ends with total different from stat.size, I report how many bytes were read against what the zip indicates. That covers both short data and data that runs past the declared size. readFault goes away, and the size-mismatch wording changes to a "bytes lidos" form. Anything matching on the old text will probably need a look. Before handing the string over, I trim it back to total.

There is one edge case. If file_size fails, it yields the error sentinel, so the reserve hint becomes the declared size again. That only affects the initial reserve, not correctness. An entry larger than the file can still be read through successfully when its data is compressed, so the reserve is only a hint and the string grows as reads succeed.

A test should pin down the forged case: an archive whose directory claims a huge uncompressed size for an entry must yield a size fault without a huge allocation. Ordinary entries and the inner archives should round-trip intact. A CRC mismatch on an inner archive should still be reported while its bytes are kept. An entry that yields more data than declared should be flagged.